The services window is gaining a list view, and a list view is a common control, so Quillora.exe will import from COMCTL32. The XP load test today allows only a fixed set of system DLLs and fails on any other import, so it would reject the program. The test should accept COMCTL32 and still prove the program runs on XP SP3 without a manifest. That means it may take from COMCTL32 only what version 5.82 exports by name. It should also confirm that the GUI program registers the common control classes before its first window, as Windows requires.

Today checkLoadsOnXp reads each built program's imports. It requires every imported DLL to be in kXpSystemDlls, which lists KERNEL32, USER32, GDI32, MSVCRT, OLE32, OLEAUT32, ADVAPI32 and SHELL32. It also checks that no import is in kNewerThanXp. Once the services window uses a list view, Quillora.exe imports COMCTL32.DLL, and the membership check fails. Adding COMCTL32.DLL to the set is needed, but it is too loose on its own. Without a manifest, XP loads comctl32 version 5.82, and that version exports only a few functions by name. A later import from version 6 would load on a developer's machine and then fail on XP.

So I add a second allowlist, kXpCommonControls, of the functions the program may take from COMCTL32. Inside the per-DLL loop, when the DLL is COMCTL32.DLL, every imported function must be in that set. For now the set holds only InitCommonControlsEx. The list view itself works through window messages, so it needs no further imports. An allowlist is better than adding names to kNewerThanXp, because the risk here is any non-5.82 export, not a short known list. The list can grow if a real need comes up.

The allowlist does not prove the program calls InitCommonControlsEx at all. If the call is missing, the list view class may not be registered, and window creation fails. So the XP test case also reads Quillora.exe's PE image. It requires exactly one COMCTL32.DLL entry and checks that InitCommonControlsEx is among its imports. quillora-cli.exe stays under the same shared rules and is not required to import COMCTL32. The program code itself still needs to make the call before the first window is created.